When pins are closed, the program keeps only a fixed number of closed pin sets for reopening. That number is built in at 10 and cannot be changed. Users who want a longer history for reopening closed pins, or who want to keep less on disk, should be able to set how many closed sets are kept in the program's preferences.

Today RetirePins moves the copy's own set into the closed folder under a new closed-set name. It then hands the folder's listing to ClosedSetsToPrune together with the constant kClosedKept, which is 10, and deletes whatever that function returns. The limit is fixed when the program is built. The other places that now read stored preferences call LoadPreferences from system/StoredPreferences.h, for example to get the defaults for new pins' edge and opacity. So the natural move is to read closedKept from the same place at prune time. That is better than caching it at startup, because a change made in the settings window then takes effect at the next close without a restart.

I'll include the header, drop the constant, and pass LoadPreferences().closedKept to ClosedSetsToPrune, cast to std::size_t. The cast suggests the field is a signed int, so the preferences loader probably has to clamp it to a sane non-negative value. That still needs a look. A value of 0 would probably prune every set, including the one just retired. A test should pin down that pruning keeps exactly the stored count.